The account tests, this registration test among them, check who is signed in through two unrelated places. They call Function::login() to ask whether anyone is signed in. They reach into LMRConfigManager::sharedInstance() to read the access key or the user record. That couples the tests to the config manager's internals and to a helper whose name reads like an action rather than a question. The tests should check sign-in state through the single session interface that the rest of the app uses instead, so they keep working as configuration storage is reorganised.

Today the registration test confirms success in two ways. It waits on Function::login() becoming true, then compares LMRConfigManager::sharedInstance()->ak() with the expected key: "AK-REG", "AK-LATE" or "AK-MAIL", depending on the case. The "already registered" case asserts !Function::login(). That mixes a boolean helper on Function with a direct reach into the config manager singleton. Function::login() is easy to misread as "perform a login". The ak() call ties the test to where the key happens to be stored.

Session is the accessor layer, included from core/Session.h. Its Session::anyoneSignedIn() answers the yes/no question, and Session::currentAccessKey() returns the key. I swap each use here for those calls. The login, settings and album-flow tests and the launch test get the same treatment, along with Session::currentUser() where a user record is read. I could have kept Function::login() and only swapped the ak() reads. That would leave two ways to ask the same question, which defeats the point.

The semantics have to stay identical. The QTRY_VERIFY waits still poll until the sign-in lands, so timing is unchanged. The negative check in the failing-registration case must still be false after an error. In the settings test after sign-out, the session's access key is compared with an empty string, a comparison a null one would also pass. So I keep the QString("") comparisons as they are. I'll probably check that Session reads the same underlying state that LMRConfigManager writes. Otherwise the late-answer case, where the screen is gone before the reply arrives, could disagree.

Beyond the include, nothing else in this file needs to move. The form-field assertions, the login-mode checks and the presented-stack checks stay untouched. What the tests should pin down is unchanged. A successful register or email registration leaves someone signed in, with the access key from the reply. A reply that arrives after the screen is dismissed still signs the user in. A duplicate-account error leaves nobody signed in.